The solver board carries an explicit release() that empties its planes, but the planes already go away when the board does, so the call is redundant and leaves it unclear who owns the memory and how a board may be copied. Ownership should be plain: a board frees its own planes, and it is copied only through its copy routine. The sources should also follow one style, with single-statement bodies on their own line.

Today SolverBoard::release() does nothing but assign empty values to cells, masks, groupIds and groups. Since those are reset by assigning {}, they are probably owning members that free their storage on destruction anyway, so release() adds nothing except a way to leave a board half-alive with empty planes. I would rather drop it and say in the struct's doc comment what is actually true: the board owns its planes, frees them when it goes, and is never copied by value, only with copyFrom. That documents the contract where a reader of SolverBoard looks, instead of keeping a method that suggests manual lifetime handling.

Removing release() means every caller has to go. Those call sites still need a look: if any caller reuses a board after release() expecting empty planes, it must instead rely on scope or on copyFrom to refill it. I also have to check whether any code copies a board by value, since the comment now says that never happens.

Alongside this I am reflowing one-line bodies, such as horizontalState, verticalState and the inner loop of forEachInterior, onto separate lines, and doing the same in the other solver, parser, renderer and generator files so the style is uniform. These are layout only and must not change behaviour; in the generator I am also swapping a loop for std::replace_if with the same predicate. A test should pin down that solving and rendering a known puzzle gives the same output as before, and that building and destroying boards without release() shows no leak under a leak checker.